The plot window can only show the limits stored in the plot record. To look at part of a dense plot, you have to open the modify dialog and type new limits, which changes the document. There is also no way to read values off the plot.

Users want to explore the picture directly. They should be able to zoom and pan with the mouse, the wheel and the keys, and step back and forward through earlier views. The document must stay unchanged until they choose Apply View to Limits. A status line should show the cursor's position, the nearest plotted point, and the distance between two placed cursors.

Today the plot area's widget only sends the left button on to the form, through FormMouseDown, FormMouseMove and FormMouseUp. A drag there moves the plot rectangle, or resizes it from the handle. Plain arrow keys move the rectangle by one pixel and Ctrl makes the step ten, Shift with the arrows resizes it, and Enter opens the modify dialog. Painting draws the cached picture and then the inverted rubber band. The canvas always draws the record's own limits. Nothing reads out values, and the wheel and the middle button do nothing.

The form needs a view that is separate from the record. I hold it in a zoom history object, which I expect to be zoom_ from plotzoom.h. The canvas gets the view only while zoomed, through canvas_.View as an optional, so an unzoomed plot draws exactly as it does now. Invalidate sets the view and the orders_ cache before it marks the picture stale. RecordChanged clears orders_, because values can change in place. It restarts the view only when the record's limits or log scales differ from what the view was started from. That way, new limits from the modify dialog reset exploring, but other edits keep the user's zoom. RestartView also drops the placed cursors and asks for a menu update.

For the mouse, I replace the left-button-only plumbing with MousePress, MouseMove and MouseRelease, which take the button and modifiers. I keep the old Form* calls as thin wrappers for the Normal mode's left button, so existing callers and tests keep working. A press starts a view drag instead of the rectangle logic when any of these hold: a button other than the left one, a zoom or pan mode, or Shift. This happens only inside the plot rectangle. A press while any drag is already running is ignored. I make the double click cancel a view drag, and I hand the button that ends a view drag to EndViewDrag. The wheel turns into a single delta, falling back to the x component because some platforms turn Shift with the wheel into a horizontal turn. When the form declines the turn, outside the rectangle, it goes to QWidget so the scroll box still scrolls.

The keys are the awkward trade. Plain arrows should pan, since that is the common case. So the rectangle moves to Ctrl with the arrows and resizes with Ctrl+Shift, and Alt with the arrows is left for the view's history. That uses up Ctrl, so the ten-pixel step goes and the rectangle always moves by one pixel. keyPressEvent tries FormKeyDown first, then Key, and only then the base class. The accessible description has to say the new bindings.

Other things follow from this. The painter draws markers and the zoom band as well as the rubber band, both inverted the same way. A QLabel status line sits under the scroll box, and the form proxies focus to the plot widget. Leaving the widget clears the readout, and hovering updates it. The cursor shows a cross for zooming, a hand for panning, and the open hand or cross over the rectangle in the non-Normal modes. The header gains the mode enum, the cursor struct and the view API, and the bodies probably belong in plotform_explore.cpp. The main window needs view actions and linked X axes.

Tests should cover the new key map. Ctrl+arrows move by one pixel and Ctrl+Shift resizes, and the resize still stops at MinPlotSide after many presses. Plain and Shift arrows leave the rectangle alone. Zooming with the wheel and with bands must leave the saved file's bytes unchanged until apply. Back and forward must restore earlier views, and the status line must show readouts. Linked plots must share the X range while keeping their own Y range.